When a form sets its own font or font colour, controls that keep the window's font colour still draw text in the application palette's text colour. They should follow the window's font colour and refresh when it changes. Disabled controls should keep the colours the model gave them.

Today ApplyColors reads QApplication::palette() as the base for every control. A model colour of clWindowText therefore always resolves to the application's text colour, whatever font colour the form has. There is also no path for a later font change on the window to reach the mirrors. I want the view to own that base. FormView will hold a QPalette, seeded from the application palette. It gets a method that sets the window's font and writes the text colour into WindowText, Text and ButtonText for the Active and Inactive groups. Then, inside FollowModel, it asks every mirror to sync its colours again.

I prefer handing the base palette to ApplyColors over having each mirror patch its own palette. This keeps ToQColor's system-colour lookup in one place. ApplyColors and every caller of it need the new argument, and Mirror needs a way to resync only colours. Since the Disabled group of the base is left alone, disabled text stays greyed unless the model gave it its own colour. A test should change the window's font colour and check that a label and an edit pick it up. It should also check that a control with an explicit font colour does not change, and that a disabled control still shows greyed text.